The core's texture atlas needs the texture for an image file as the texture cache holds it, cached and not autoreleased for the caller. But the core can't depend on the texture cache, which lives in a higher layer. It needs a way to get cached textures by path, falling back to plain file loading when no cache is registered.

Right now CCTextureBase only exposes the Makers hooks, blank and createFromFile, which are set by whatever layer provides the concrete texture. createFromFile returns a fresh texture. The atlas wants the shared, cached instance from CCTextureCache::addImage so that the same file is not loaded twice. The core can't include the cache, so I'll follow the existing pattern: a file-scope function pointer, a setter, and a static textureFromCache(path) that calls the registered maker. If none is registered, it falls back to createFromFile. I'm keeping this separate from Makers instead of adding a field there, because the cache is owned by the sprite/texture services layer, not the texture decoder that fills Makers. Setting it to nullptr unregisters it.

RegisterSpriteServices will register CachedTexture. Test teardown has to reset the maker to nullptr so that later tests don't keep calling into a purged cache. The header also gains getName for the atlas to bind. A test should check that textureFromCache delegates to the registered maker, and that without one it falls back to createFromFile.